Setting a TEXT's contents currently accepts a string of any length, so the editor can write a DXF that a reader of that drawing's version will not take. The edit should be refused when the text is longer than that version allows, counted in the file's own encoding, and refused edits should leave the text unchanged.

Right now setTextContents runs checkString, which probably catches line breaks and NUL, finds the live TEXT, encodes the contents and writes them. Nothing checks the encoded length. A DXF string value holds 2049 bytes from R2000 ($ACADVER AC1015) on and 255 before, and a file with no version should read as R12. The count has to be taken on the encoded bytes, escapes included and the line ending not, because a character can take one byte, several in a multibyte code page, or a seven-byte \U+ escape in ANSI_1252. Counting QString characters would get that wrong. So I compare bytes.size() against a version-dependent limit. I throw before editRecord so that a refused edit changes nothing. The error message names the limit and the version. I expose the limit publicly as maxStringBytes() with named constants, and I update the edit documentation to match.

A test should cover R12 and R2000+ fixtures in 1252, 932 and UTF-8. In each one it writes a text that exactly fills the limit, checks that it is stored, then checks that one more byte throws with the limit in the message and leaves the text as it was.